Several stage test fixtures each keep their own copy of the same helpers: clearing a room's enemies, taking door 0 into another room, standing the player at a point, and walking through a walk-in door. The copies have drifted apart. They should live once in the shared harness so every suite behaves the same way.

Today Passages, CastlePassages, KillQuotas2 and Hunts each build door 0 by hand. They set it to a far-off source at (-100000, -100000) with the wanted target and number, set kind 1 and a door_count of 1, step once, and assert the stage number. Passages, Passages36To46 and Towns each have their own stand_at, which places the player, runs 3 passes and asserts state 1. The walk-through helpers place the player at the door's x + 10 and y + 20 and call step_until, with a limit of 20 in Passages and 30 in CastlePassages and MariPassages. The clear_enemies copies differ: Passages only marks the slots dead, while the others also null last_hit_enemy.

I'll declare these helpers on StageHarness and have each fixture call them. clear_enemies will also drop the last-hit enemy, so Passages picks that up; I need to confirm that none of its tests relied on a stale last hit. The pass limit becomes a parameter of the walk-in helper, because the Castle and Mari inputs press up only every other flip and need the longer limit. Fatal asserts inside a void helper only return from that helper, the same as the copies do now. The existing suites should pass unchanged, and that is the test that matters.